On the player actions page the value editors and icons are drawn in the wrong places. The up/down arrows of the money editors (wage, fee, add-on fee, bid, auction and status amounts) overlap the unit text, and the arrows of the label and duration editors (contract expiry, loan length, auction duration) overlap their boxes. After a window resize the rows sit at the old height for a frame. The exchange add and remove icons are vertically mirrored, and the contract verdict icon sits below its line. Everything should line up with its text, and each clickable icon should be where it is drawn.

The number editors on this page are created at panelX + valueColumnX with only their digit count, zeros and width, and nothing sets where their arrow buttons go. The arrows therefore sit at a default offset just after the digit cells. For money editors that spot is taken by the unit text. For editors switched into label mode (expiry, auction duration) or duration mode (loan), the box is wider than the digit cells, so the arrows fall inside the box. The editor already has setArrowGap, so I can fix this per editor without touching the editor class.

There are two cases. A money editor needs a fixed gap that clears the unit. I'll use one constant of 36 for every money editor on the page so they all match: wage, fee, addOnFeeEditor, feeEditor, and each amountEditor in the status, auction and bid setups. A box editor needs its gap computed from the box: box width minus the width of its digit cells, plus a small 4-pixel margin. getDigitsWidth gives the cell width. A small helper taking the digit count and box width keeps the three call sites consistent: expiry with 1 digit and 125, durationEditor with 1 digit and 125, loanEditor with 2 digits and 135. The digit counts must match what each editor was built with. I call the helper after setLabelMode or setDurationMode, in case those modes change the widths the gap depends on. For addOnFeeEditor I set the gap before the read-only branch so both paths get it.

The resize issue comes from preDraw calling layoutRows. The frame sets geometry only after the pre-draw update and before the draw passes. So layoutRows works from the previous frame's window height, and every H-based row position is one frame stale after a resize. I could instead read the window size directly inside preDraw, but that copies logic the base form already owns. Overriding setGeometry is cleaner: call pageForm::setGeometry first, then lay out the rows on the fresh height, and return the base result unchanged. The declaration goes in the header as an override. I skip the layout while the page is blocked, since the old preDraw path probably did not do layout work in that state either. Whether setGeometry also runs on frames where preDraw does not, and whether layoutRows copes with that, still needs a look.

The icon problems are coordinate mix-ups. addExchangeIcon and removeExchangeIcons are placed with setPosition and then drawn with draw(H), which suggests setPosition takes top-down coordinates and draw flips them. The code passes H - rowTop(exchangeRow) - 28 and H - y - 4, which flips them twice and mirrors the icons. Passing rowTop(exchangeRow) + 28 and y + 4 keeps the same offsets in the top-down frame. drawSprite for the verdict icons, by contrast, works in bottom-up coordinates like drawText. There the extra -12 pushes the sprite 12 pixels below its verdict text, so I drop it and keep top + 12 + 20 * line.

Because setGeometry now runs layoutRows, the add-exchange icon is placed there on each frame where the page is not blocked. The remove icons are still placed during drawPurchaseTexts, since their x depends on the measured name width. Both now use the same convention, so hit-testing should match what is drawn.

A test should check, at more than one window height, that each editor's arrows start right after its unit or box without overlapping either. It should check that after a resize the rows move in that same frame. It should also check that clicking the drawn add and remove exchange icons triggers them, that each verdict sprite lines up vertically with its text line, and that a blocked page is not laid out.